`lexiforge-cli show` reads every text word list as Shift-JIS, so a list saved in UTF-8, which is what most editors now write, comes out garbled. It should tell UTF-8 from Shift-JIS by itself, with a way to force either (`--input-encoding`). It should read standard input when given "-". When a line holds a character Shift-JIS cannot hold, it should say so by file and line and still keep the row. The exit status should show that the file was not read whole. Readings written in katakana should also be foldable into hiragana on request (`--fold-katakana`).

Today `RunShowCommand` builds its `CommandOptions`, lets `ParseCommandOptions` handle the shared switches, and accepts a single extra switch, `--fill-readings`, in its callback. It then calls `ReadInputFiles`, which reports only whether each file could be opened and loaded. A text word list goes through the loader as Shift-JIS bytes. A UTF-8 list therefore loads "successfully" but as mojibake, and nothing tells the user.

The reading side is where the real work happens. Text word lists are streamed line by line in large blocks. I want UTF-8 converted line by line as it is read, not by converting the whole file first, because that would give up the bounded memory the reader promises. Detection has to be careful. Japanese in UTF-8 is often also valid Shift-JIS byte-wise, so validity alone proves nothing. The rule is: UTF-8 when the file starts with a byte order mark, or when it is valid UTF-8 throughout and holds at least one multibyte character; otherwise Shift-JIS. A pure-ASCII file falls to Shift-JIS, which gives the same bytes anyway. Detection stops at a Ctrl-Z, as the reader does. A UTF-8 character split across two pieces has to be carried over to the next piece, and the BOM must be skipped.

A character code page 932 cannot hold (or a stray non-UTF-8 byte) should not drop the line. It becomes "〓", and the row gets no reading, since a reading built around a placeholder would be wrong. The reader records which lines were affected. `ReadInputFiles` then names each one on standard error with its line number and gives the mark in the output encoding. It also clears an optional `whole` flag, so existing callers that pass nothing keep working.

In this file, the changes are modest. I set `options.readsWordLists` so the shared parser accepts `--input-encoding` for this command. I extend the callback to take `--fold-katakana` alongside `--fill-readings`, still returning 0 for anything it does not know. I pass `&whole` and fold it into `allRead`, so an unheld character yields exit status 1 even though the file opened. Folding runs after filling readings, so readings the proposer just filled in are folded too. If `FoldKatakanaForCommand` reports failure, `allRead` becomes false as well. I still need to check what exactly that failure means. The usage text needs the new switches, the "-" convention, the detection rule, the mark and the revised exit-status wording.

I am not handling standard input in this file. The usage only documents it, and I still need to confirm that "-" actually reaches the loader as stdin in the shared reading code.

Tests should pin down the following:
- a UTF-8 list with a BOM, one without, and a Shift-JIS list all print the same rows;
- `--input-encoding sjis` on a UTF-8 file reads it as raw bytes, and `--input-encoding utf-8` forces conversion;
- a line with a character outside code page 932 prints "〓" in the word, an empty reading, a stderr message naming that line, and exit status 1;
- a multibyte character straddling a block boundary converts intact;
- `--fold-katakana` turns katakana readings into hiragana and supplies a baseform where one was missing;
- a usage error still exits with 2.